The names around the two programs read poorly. The directory helpers are named as if for something already installed or removed, when they give what the command line asks for. The command constants are named after actions instead of after the programs they drive. The edit result type hides that it is the value to write. Rename them so the code reads as what it does.

Today the header declares InstallDirectory and RemovedDirectory. Each picks the directory out of a program's command line. InstallDirectory takes the second argument when the first asks for an install, and RemovedDirectory takes the first argument. "RemovedDirectory" sounds like a directory that is already gone, and both names describe results, not requests. The constants kInstallCommand and kRemoveCommand pair each picker with PutDirectoryFirst or TakeDirectoryOut, but each really describes a whole program: libpath.exe or libpath-remove.exe. I am renaming the pickers to DirectoryToInstall and DirectoryToRemove, and the constants to kLibpathProgram and kLibpathRemoveProgram. I am also rewording the comments to say "What libpath.exe does".

These are pure renames, so behaviour must not change. Nearby, EditResult becomes ValueToWrite, and EditEnd becomes TransactionEnd in the renamed search_path_transaction header. The source file, the application test, the path-edit functions and the property fuzz helpers all need the new names. I will also check any main files or other callers that name kInstallCommand or kRemoveCommand. The existing tests should pass untouched apart from the names. No new test is needed, since only the spelling changes.